Today a rewrite or preview run applies at most three fixed rules, and the "keyed" mode is one switch for the whole run. A file where a rule cannot be carried out, such as a replacement that cannot be written in that file's encoding, is quietly left as it is, with no reason given. We want any number of rules, with each rule's options kept with the rule. A file that a rule cannot handle should be reported with the reason. The journal of a rewrite should record which rules ran, so a run can be understood, or undone, afterwards.

Right now RewriteJob::Prepare calls ApplyRules(work, setup_.rules, setup_.keyed) and gets back a RuleCounts of three slots. It sums counts[0] + counts[1] + counts[2] for the Done event. Then it checks only work.Changed(), so a file either changed or it didn't. The journal header written in Begin holds the id, kind, copies flag, source and output, but nothing about the rules. If an exact rule's replacement cannot be written in a GBK file, ApplyRules changes nothing and the file shows as Unchanged, which hides the real reason.

ApplyRules is being changed in the replace code to take a RuleSet and return an Applied. The Applied carries a count per rule, a total and a RuleProblem. Here I'll check applied.problem right after applying. If it isn't None, the file goes through the same unchanged path, which drops the copy and hands the buffer back. Its verdict becomes RuleProblemEvent(item, applied), so the reason reaches the user. That check has to come before the Changed test, because a partly applied file must not be written. The Done event then uses applied.Total() and applied.counts, not a fixed-size array. PreviewJob and DiffBatchFile need the same check so that preview, diff and the real run agree.

For the journal, I'll walk setup_.described. For each rule where Active() is true I'll push its 1-based position, its find and replacement text encoded as UTF-8, and its options. Keeping the original position, not a packed index, means a reader can match entries to the rules the user saw even when some are blank. Tests should check that the counts vector has one entry per rule. They should also check that a non-encodable replacement gives a problem event and leaves the file untouched, and that inactive rules are left out of the header.